Running the "lbListSelect" browsing action (for example from a controller) currently does nothing visible when the library list nodes are missing. It should behave like the other browsing actions and report "lbBrowsing", and it should move keyboard focus to the side list so further navigation lands there.

The dispatch test for settings, sleep and browsing is inconsistent. Its comment says that browsing actions without the library nodes still mark "lbBrowsing". Yet for "lbListSelect" it expects no "lbBrowsing" value at all, noting that the action needs the list nodes. "lbToggleSelect" already reports the value 1. The list select is the outlier: it probably returns early when the list node is absent, before it reports browsing or touches focus. I want it to always mark browsing and to hand focus to the side list, which is where a list selection logically leads.

I am changing the dispatch code and updating this test to match. After calling "lbListSelect" with 0 and refreshing notifications, the test should expect "lbBrowsing" to be exactly the value 1. It should also expect `getFocusedNode()` to equal `getNode(nid_sidelist, -1)`.

One thing needs a look: whether the fixture's skin actually contains the side list. If both calls return null, the focus check passes trivially, so the test should probably also assert that the node is non-null. The "lbToggleSelect" expectation right after it stays as it is.